A plan source can now be just a byte range of a file (Size bytes from Offset on), but the image copy ignores that and always copies each source from byte 0. For a part, the image gets the wrong bytes at that source's sectors. A part also raises a false "file grew" notice, because the file naturally goes on past the range. A too-short file is reported with the wrong byte count. The copy should write exactly the given range at its sector and report shortfalls relative to the range. Only a real growth of a whole-file source should be noted.

Today CopySource takes a path and a size and walks the file from position 0 to size. It uses SEEK_DATA and SEEK_HOLE to find data runs and hands each run to CopyRange, which writes source position `from` to image offset at_ + from. ReadWriteRange uses the same mapping when the kernel refuses to copy, and it also uses that mapping for the short-file position and for Completed. After a successful copy it probes one byte past size and notifies that the file grew. All of this assumes a source begins at byte 0 of its file. TPlanSource now carries Offset and Part, and the cache thread and the test image assembly already honour them. So the direct image copy is the piece that still writes the wrong bytes.

My plan is to pass the whole TPlanSource into CopySource and keep the walk in source coordinates. I'll add a member from_ that holds the part's first byte, or 0 for a whole file. The loop runs from from_ to end = from_ + size. CopyRange and ReadWriteRange keep taking source positions and map them to image offsets as at_ - from_ + from. I prefer this to rebasing everything to zero-based positions. SEEK_DATA and SEEK_HOLE, pread and the kernel copy all want real file offsets, so translating once at the write side keeps every lseek untouched except for its bounds. A member rather than a new parameter spares threading it through both range functions. I'll reset from_ to 0 once the source is done so nothing stale leaks into the next source.

The bounds need care. When the hole search reports ENXIO, the data is taken to run to end, not to size. A hole reaching past end gets clamped to end. If the next data lies at or beyond end, the rest is zeros. That is wrong only if the file is now shorter than end, so the fstat test compares st_size against end. The shortfall counts are relative to the part, so shortGot_ subtracts from_ in both places. Otherwise a part deep in a big file that came up short would report more bytes than its Size. The grown-file probe is skipped for parts entirely. The plan type already says that a file going on past a part is no sign of growth.

One more spot bothers me. The reader loop near the top, which takes tags from the written image, reads up to whatever `ready` the copy has reported. Completed can report a position that ends inside a sector, and sources of any length (parts included) can end mid-sector. The tags are taken from whole sectors, so I'll round `ready` down to a sector boundary unless it has reached bytes_. That way a tag is never computed from a sector that is still being filled. At the very end the final partial sector is still read.

The other pieces already line up. The cache thread seeks to Offset and skips the probe for parts. TPlanSources stores the offsets in parts_ and restores them in Load. AssembleImage in the test helpers cuts the range out of the file. No change to Run is needed beyond passing the source itself.

Tests should compare a direct image copy against AssembleImage for a plan holding a part. The part should have an Offset that is not sector-aligned and a Size that ends mid-sector. They should check that no grown-file notice appears for the part while a whole-file source that did grow still raises one. A sparse file with holes both before and inside the range should yield zeros only where the holes are. A file truncated below Offset + Size should fail as short, with the got count measured from the part's start.